The result lists (internet cache, search, reports, Start Menu) keep fixed column widths. They do not scale with DPI, and they leave the folder column narrow even when the window is wide. Folders also show inconsistently, so a drive root appears as a bare "E:". The path column should use the spare width, and folders should display uniformly.

Right now the internet cache page's ListCache adds each row with the raw folder string that CacheListing hands back. A drive root therefore shows as "E:" with no backslash. The layout gives Folder a fixed 200, and nothing makes that column stretch when the page gets wider. The shared list page layout is gaining a pathColumn field. The base page will then size every column in 96-DPI pixels, give the leftover room to the path column, and keep any width the user drags. Putting this in the base class means every page gets it, instead of each page resizing its own columns.

For this page, the change is to mark column 1 (Folder) as the path column and pass the folder through FolderText. FolderText returns a drive root with its trailing backslash and leaves other folders as they are. Search gets the same treatment; Reports marks its Folder column as the path column, and Start Menu marks its Shortcut To column as the path column while passing folders through FolderText. A test should check that "E:" becomes "E:\", that "C:\Temp" is left unchanged, and that the Folder column widens to fill the leftover space when the page is resized.